The settings password field accepts only digits, but it also swallows keyboard shortcuts such as select all, copy and undo whenever the key event carries a printable letter. On those platforms users cannot select, copy or undo in the field. Shortcuts should work while letter input stays blocked.

`TfmSettings::PasswordKeyPress` already blocks `QKeySequence::Paste` outright. It lets through events with empty text and single digits, and it rejects anything where `c.isPrint()` or the text is longer than one character. The old comment assumed shortcuts arrive as non-printable control characters, like 0x01 for Ctrl+A, and so fall through. That assumption doesn't always hold. Some platforms, and Cmd on macOS, deliver Ctrl+A or Ctrl+C with the plain letter as `text()`, which is printable. The filter therefore eats the shortcut. The character test can't tell a shortcut from typing, so I'll look at `key->modifiers()` directly.

After the paste check, and before looking at the text, any event with `Qt::ControlModifier` or `Qt::MetaModifier` should pass to the editor. Paste must stay first so Ctrl+V is still blocked. One point still needs a look: on Windows, AltGr usually reports as Ctrl+Alt, so AltGr-typed characters may now pass. A test should check that Ctrl+A and Meta+A with text "a" are not filtered, that Ctrl+V is still filtered, that a plain letter is filtered, and that a digit passes.